The helpers that work out which chunks a record-tab chain declares and which tab entries the file still holds are private to this file. Other code, tests in particular, needs to call them directly to check how damaged or truncated files are walked. They should become usable from outside this file, with their behaviour unchanged.

Right now DeclaredChunks and DeclaredEntries sit inside the file's anonymous namespace, next to ReadableEnd and ReadStructures, so nothing outside this translation unit can link to them. DeclaredChunks follows a chain of count entries from first and collects every chunk a link or the header names. That includes chunks partly or wholly past the end of the file or on a lost part. It stops at an unreadable link or one that points into the fixed part or back to an earlier chunk. DeclaredEntries reads entries chunk by chunk up to the first unreadable one. I close the anonymous namespace before DeclaredChunks and reopen it after DeclaredEntries. That way only these two gain external linkage, and ReadableEnd and ReadStructures stay file-local. That is narrower than dropping the namespace altogether.

Their descriptive comments should move to a header declaration, probably the one for this module, and it needs a look to confirm TVeskDBFileIO and TRecordTabItem are visible there. I should also check that no other file already defines functions with these names. Tests should pin down that the chain walk stops at an unreadable link, at a link into the fixed part and at a loop back to an earlier chunk, that chunks past the end are still listed, and that entries stop at the first unreadable chunk.